The window tests gather every error box the program raises, but a test that never inspects them passes silently even when a box pops up. A regression that starts raising error boxes in an unrelated test therefore goes unnoticed. I want every window test to fail on any error box it did not expect, including boxes raised while the windows close at teardown. Tests that deliberately provoke errors, such as bad delays, broken scheme files or damaged settings, should keep passing.

Today the shared fixture collects messages through Errors(), and individual tests clear and compare that list where they care about it. TearDown destroys the forms, resets the memory source, screen size and registry folder, and never looks at what accumulated. A test that does not check Errors() accepts any box, so a box raised as a side effect is invisible.

I'll give the fixture a check that runs in TearDown right after DestroyForms, because closing the windows can itself raise boxes and those should count. If boxes are not expected and Errors() is not empty, it reports an ADD_FAILURE with the joined messages, so the failure shows what appeared. Checking at teardown is better than making each test assert an empty list: it covers every test, including future ones, with no per-test boilerplate. The opt-out is a call to ExpectErrorBoxes() that sets a flag, and it probably needs resetting per test in SetUp or member initialisation. Tests clear Errors() part way through, so checking the final list only would miss earlier boxes in a test that opts out. That is acceptable, because such tests already assert the messages they want.

Next I go through the suites and mark the tests that raise boxes on purpose. In this file those are the bad-delay tests, the slider test, the typed-delay ordering test and the refused second open. The same goes for the bar, settings and scheme tests. Running the whole suite afterwards should show no unmarked test still producing a box.